When a download file is held open by another process, the Win32 file port just reports that an operation failed, and never says why. A locked file, a full disk and a folder that refuses writing all look alike, so the connector cannot treat them differently. File operations should say why they failed, and the Win32 test should check that an open, remove or rename on a held file fails because the file is in use.

Today OpenForAppend returns a bare pointer, and Remove and Rename return a plain truth value. The Win32 test can only assert nullptr or false while the download file is held open. The connector's TransferFailed reacts the same way to every failure: it drops the connection and retries later. A folder that refuses writing then loops forever, and a full disk keeps asking the server for blocks it cannot store. So the port needs to map Win32 errors into a failure kind. Sharing and lock violations map to in use, access denied to denied, and disk full to disk full.

Remove and Rename now return a FileResult whose failure() can be checked. They probably still test false when they fail, because the contract test uses them as truth values. OpenForAppend changes shape and returns the file together with a result, so every caller takes .file from it. The Win32 test should pin down that a second OpenForAppend, a Remove and a Rename each report kInUse while the first handle is open, and that Rename works after Close.